Prediction intervals built from backtest errors under-cover on some series, because the errors come from few cut-offs at long leads. Intervals should also stay wide enough where the series' level has drifted. The comment near Widening has to say so, and report the coverage actually reached.

Widening scales the backtest error quantiles at kLowQ and kHighQ by a factor. The factor starts at 1.12 and grows by 0.0085 per day of lead. Beyond 60 days it grows a further 0.05 per day, and it is capped at 4.0. The comment claims that this alone gives 75–85 % coverage at 7, 30 and 90 days on "the benchmark's regimes". The interval is now also floored by the level's drift, which is probably handled in other code that still needs a look. So the comment has to name that floor as part of what gets the coverage.

The coverage claim also needs to be precise. 75–85 % holds on the public series, and the generated regimes reach up to 86 %. I leave the Widening formula itself as it is, because the floor handles the drift case rather than a bigger multiplier. A test should pin the coverage bands at the three leads on both sets of series.